The end-to-end TWAIN feeder test cheats on keyboard focus. Every key press first re-activates the target window, and the program is closed with alt+F4. So the test never notices when the real program leaves the focus in the wrong place. For example, the viewer that the still re-shows can take the focus away from the live window. The test should send keys the way a user does, to whichever window holds the focus, and it should fail when the scanner or live window does not get the focus it needs.

Right now the test calls key(live, "alt+t") and key(twain, "alt+o"), and each call activates the window before typing. That hides any focus problem. The comment near the end admits the viewer may grab the focus back from the live window, and the close helper gets around it by pressing alt+F4 up to three times. The cause is probably that ShowViewer calls Form3.Show(), which activates the window. I want it to show the viewer without taking the focus. Keys should then go to whatever window holds the focus, and the close should go through the window manager with wmctrl, not a key press. Re-activating before each key would keep the test green while users still see the bug, so I won't do that.

In the test, I still activate the live window once at the start, because that is where a user would click. I press alt+t. Then I assert with waitForFocus that the scanner window actually has the focus before I press alt+o. After the pages are written I send F12 with no activation, so that press only reaches the live window if focus really came back to it. The comment about the viewer goes away. Focus rules differ between window managers, so this test should probably also run under jwm when it is installed. That needs Desktop to take the window manager's name. The test should pin down the focus after the scanner window opens, the next numbered file written from a plain F12, and a clean exit with code 0.